Who may do what is decided by role checks copied across the commands and vault code, each with its own hand-written refusal message. The rules and their wording can drift apart between places. They should be decided in one spot, so that every refusal for the same action reads the same.

Today `refuse_config_change` in the commands layer compares `user.role` against Admin and Editor itself. It builds "<role> role cannot update configs" from `models::display_text`. The vault's `discard_version` and `write_entry` repeat the same comparison and text. Admin-only paths go through `require_admin` with a caller-supplied string. The rule and the message live in several copies, and nothing forces them to agree.

I'm routing this function through `models::refusal(role, models::Action::UpdateConfig)`, which returns an optional message. I wrap that message in `access_refused` and return nullopt when it's empty. The other call sites move to the same table, and the role header include can go from here. Roles other than Admin and Editor should probably still be refused for updates, but I need to check the exact message text in the new permissions code. A test should pin down that Admin and Editor get no refusal, that each other role is refused, and that the message matches what the vault layer gives for the same action.